The proof machinery now lives in its own proof subdirectory and namespace, and the road code that builds on it has to follow. Today the pathlib proof header still includes the old proof header path and names the bare `Proof` type. The road code should build against the proof code where it now lives, in its namespace, with no change in behaviour. The formatting should match the project's formatter.

The pathlib proof header includes "crenly/creation/proof.hpp" and declares `pathlib_proof()` as returning a bare `Proof&`. That name only resolves while `Proof` sits directly in `crenly::creation`. With the type now in `crenly::creation::proof` and its header under a proof directory, both the include and the return type have to change. The include becomes "crenly/creation/proof/proof.hpp", and the return type is spelled as `proof::Proof&`. From inside `crenly::creation::road`, that relative qualification finds the sibling namespace. In the header I qualify the name rather than adding a using-directive, so I don't pull the namespace into every file that includes it. In the .cpp files, `using namespace crenly::creation::proof;` is fine and keeps the `Prover` and helper uses short. The steps header probably moves under road as well, so its include there needs updating. The column alignment of the trailing comments on `ProvedPathlib`'s members is only a reformat.

The rest is formatter reflow, done with whatever column limit the formatter is set to. The `call_specs` table and the traceback and substring calls are rewrapped, and the `static_assert` on `call_specs` still has to hold. No behaviour changes. The existing tests only need to compile and pass as they are, with the proof tables still accepted for the supported version.